When the shared object behind a chunk storage area is truncated and cannot be grown back, the process's mapping falls back to private pages. The area table keeps handing out that mapping as if it were valid. Large messages of that chunk size then go where no other process can see them, and they are lost with no sign. Once it can, the process should get back onto the real shared area. Until it can, messages of that size should travel in pieces rather than vanish. Retries must stay cheap while /dev/shm is full.

Today `Area(S)` takes the shared lock and returns the cached slot whenever its handle exists and is `valid()`. A handle that has detached onto private pages still passes that test. Under the exclusive lock the code also opens a new handle only when the old one is missing or invalid. So a detached area is reused indefinitely. Every chunk written through it lands in memory private to this process, and the `sent` stamps go on describing an area nobody else shares.

The fix is to stop treating a detached handle as usable. The fast path should also require `!detached()`. The slow path should then treat a detached handle like a missing one and try a fresh `acquire`. A retry is not free, though. As I understand the neighbouring channel code, each attempt tries to grow the object, and that keeps failing while /dev/shm is full. I therefore throttle the attempts per slot with a timestamp and a pause of `kReopenPauseMs`. The timestamp is a plain integer, because it is only touched under the table's exclusive lock. It starts at -1, so the first detached lookup tries at once. Within the pause I return an empty `area_ref`, which probably makes the caller fall back to sending in pieces. That is better than writing to private pages.

One difference from the existing failure path matters here. When acquire or the size check fails for a detached slot, I must not erase the table entry. Its old mapping is probably what grows the object back first, so dropping it would lose that. The erase stays only for the non-detached case. When a reopen succeeds I log it once, swap in the new handle, and clear the `sent` stamps as the fresh-open path already does. The two existing failure log lines will still fire on each failed retry, but at most once per pause. Other holders of shared objects need the same treatment, namely the connection-id counter and the channel's mappings (its ring, its owner table and its connection info). For those the handle layer needs a reopen operation.

A test should truncate an area's object under a process that holds it, so that it detaches. It should check that sends of that size still arrive, in pieces, rather than being lost. It should also check that once the object can be grown again, the area is used shared again, and that retries happen no more often than the pause.